Writing a stock's plan markdown reports failure through an empty-or-reason string, while file writes are meant to go through the shared file-system layer and report a structured status. This writer should go through that layer too, so behaviour and error reporting match the other writers and the old string form can eventually retire.

Today write_plan_md_raw builds the path from the resolved directory and kPlanFileName, then calls write_file_atomic. It treats a non-empty returned string as failure, logs it under the [plan_md_io] tag, and returns nullopt. files.h now describes that string form as kept only while callers move over. I'll call file_system().write_atomic instead, test the returned Status with ok(), and log error().describe() in place of the raw string. That needs core/fs.h included. I'm not passing a mode, so the file is probably written as before with write_atomic's default, though that is worth a check.

The contract stays the same: nullopt on failure, the path on success. The same log line keeps the new description. The other writers being moved (preferences, sessions, the sandbox, signal_archive) use the same pattern, so I'll keep this one consistent with them rather than wrapping the old function. A test should confirm that a successful write returns the path with the exact content, and that a failure injected through file_system() yields nullopt.